The stored graph row height in the monitoring profile can hold an absurdly large value. For example, a hand-edited or corrupted setting makes graph rows enormous and the view unusable. Values beyond what the graph settings allow should be ignored and the default height used instead.

ReadRowHeight pulls "gview_height" from the monitoring profile, with kDefaultRowHeight (144) as the fallback. Today it only rejects negative numbers; any positive value is passed straight through to the splitter rows. A stored value far above anything the UI can produce therefore comes back as-is, and the rows end up huge. The settings dialog itself never offers more than 500, so anything larger has to come from an edited or damaged profile.

I'll add a named upper bound next to the other layout constants, with a comment tying it to the settings' maximum. Out-of-range values fall back to the default, the same as negatives, instead of being clamped to 500. An impossible value is more likely garbage than a wish for the tallest rows. Exactly 500 must stay accepted, and zero still passes as before. The bound should probably be checked against the graph settings code so the two stay in step. A test should cover -1, 0, 500 and 501.